The public platform header still exposes ResetWindowMessages, a test-only call that empties message queues and forgets program-registered windows and classes. The aim is to drop it from the platform API, and every test that calls it must stop doing so while still passing.

Today many fixtures call ResetWindowMessages in their constructors, destructors, SetUp or TearDown. Some pair it with ResetInput, ResetMenus, ResetAccelerators or ResetClipboard, as Process::Reset and ResourcesTest::Reset do. One such fixture, ScrollBarTest, resets in both its constructor and destructor. TheClassIsTheSystemsAndOutlivesAReset also resets mid-test to show the system scrollbar class survives. The declaration sits in the shared header beside DispatchMessage, where production code can see it, which is why I want it gone.

I will remove the declaration and every call rather than hide the function behind a test-only header. That means rewriting Process, SpeechTest, ResourcesTest, DialogTest, PlacementTest and the others too. Tests probably need fresh state some other way, perhaps one process per test, and that still needs a look. Without the mid-test reset, the scrollbar test only checks that the class is findable and cannot be unregistered. Its name then overstates what it proves.